Running `check` on a modern HTML5 page gives wrong results today. The shipped tag dictionary and the checker date from older HTML, so elements such as SECTION, ARTICLE, NAV, MAIN, FIGURE and VIDEO, and attributes such as role, aria-* and data-*, could come back as unknown. A clean UTF-8 HTML5 page should check with no findings and exit 0. A faulty page should still get exact, line-numbered messages for misnested tags and truly unknown elements. Elements HTML5 dropped, such as CENTER, should be reported as obsolete. Without this, users checking current pages get noise and cannot trust what is reported.

The CLI `check` command runs the page checker with the shipped tag dictionary. That dictionary's built-in list used to have 93 tags, from A to VAR. An HTML5 page therefore gets flagged for elements and attributes that are valid today. The tokenizer did not even count "section" as a known start tag. I am widening the dictionary to the HTML5 element set, which now ends at WBR. The page check will take unknown-element and deeper structure findings from libtidy. When the page starts with "<!DOCTYPE html>", it will also report obsolete elements. The structural findings from the two sources need deduplicating, because libtidy names the same fault on a different line or by a different element.

This file is the CLI test suite, so what I pin down here is end-to-end output, not internals. I'm writing a rich, correct page. It has a UTF-8 charset and Polish text with diacritics in TITLE and in the body. It covers landmark elements, a role attribute, aria-label, data-x, a boolean hidden, img with loading, video with track, and a form with an email input, required, placeholder and autocomplete. It also has void elements written HTML5-style without a slash, such as br, img, input and track. With all that it should produce empty output and exit code 0. I put the stderr text in the failure message so a surprise is readable.

For the bad page I reuse the same head, so line numbers are predictable and the body starts at line 8. The page has a section holding `<p><b><i>tekst</b></i></p>` on line 9, `<foo>` on line 10 and `<center>` on line 11. I want exactly three findings in line order. The misnesting message names </B> and the still-open <I> from line 9. FOO is reported as unknown. CENTER is reported as obsolete, not part of HTML5. The exit code should be 1. Comparing the whole output is deliberate: it asserts that libtidy's own version of the misnesting is suppressed and not doubled. It also asserts that the closing `</i>` gives no extra finding.

An edge case I'm watching is the copyright entity in the footer. It should stay silent. Custom elements with a hyphen are exempt from "unknown" in the checker, but I'm not exercising them here. The dictionary unit tests and the tokenizer tests cover the remaining pieces.